When a battery test stops on its own, the program gives no desktop notification. It can stop at the cutoff voltage, on overheating, or when the analyzer drops out. Someone who has walked away has no way of knowing. I want a desktop notice giving the test name, the amp-hours and watt-hours delivered, and the reason it stopped. It should be on by default, and a preference should turn it off. A test the user stops should produce no notice.

The app has a few places where a test ends without the user stopping it. In OnAnalyzerLost, a running test is lost and a Stop message box is shown. In Sampler::OncePerSecond, the device or the probe temperature limit stops the test, each with its own prompt. Completion at cutoff is the third. None of these reaches the desktop. I'll route all of them through one helper that takes the running TestRun and a reason. The helper fills a summary "Test %1 stopped" and a body "%1 Ah, %2 Wh." and appends one of the reason sentences. I'm putting those texts in AppMessages with the other user-facing strings, so the callers pass a constant rather than a literal.

Amp-hours come from testedAh, or from the readout if that is zero. Watt-hours are summed over the samples as volts times testAmps times the time step, with negative volts clamped. The TestRun pointer has to be captured before StopTest runs. The loss path must only notify when a test was running. The preference NotifyTestEnd defaults to 1 and is saved. Tests should pin down these cases. The cutoff case gives the name, Ah close to testedAh, Wh within the cell-voltage bounds, and the cutoff sentence. A loss mid-test notifies exactly once. A manual stop sends nothing, and nothing is sent with the preference off.